The form file class pops up its own message boxes: it asks whether to save a pending change, asks which of several same-named employees is meant, and even saves and reports errors from its destructor. That makes it awkward to drive from screens and tests. The caller also learns only that a save was refused, not why. A failed write names the file but not the cause. Files holding Social Security numbers get whatever mode the umask allows. The file should leave every question and message to its owner and report each save outcome with its reason. New files should be readable by their user only.

Today the class decides for the user. `SaveCurrent(bool ask)` returns a bool, and the class keeps `saveRefused_` so that `SaveRefused()` can tell a caller that a move, lookup, `AddNew` or `ReadW3` stopped. The actual refusal text goes nowhere the caller can read. The implementation includes the message-box header. The destructor offers a pending change for saving and shows a failed save as a "Quillmar" error. `PickSameName` asks the user directly. That is why the tests have to pre-answer boxes, and why one test answers "No" only because the change is "offered once more on closing".

I want the file to return what a save came to and let the owner deal with the user. I'll make the return value a small `[[nodiscard]]` result: saved, declined, or refused, with the reason for a refusal. Its boolean conversion means "may go on", so existing checks read naturally. `LastSave()` holds the same result for the move operations, and `SaveRefused()` stays as a thin wrapper over it. For the questions I'm choosing an abstract decisions interface that the owner sets and the file does not own. I'm not using a pair of loose callbacks or a "quiet" flag that keeps the boxes inside. The screens can implement the interface with message boxes, and tests can implement it with canned answers. Without one, the behaviour is fixed: save the pending change and take the first namesake. I'll expose `SaveQuestion()` so an owner can word its own prompt. The private `SaveQuestion` helper becomes `QuestionFor` to avoid the clash.

The destructor must stop writing altogether. A destructor that can fail a write and needs to show it is the root of the coupling. So closing just closes, and the owner settles a pending change beforehand with `SaveCurrent`. Every screen that relied on close-time saving needs a look. `TFormW3::BitBtnOKClick` already saves explicitly, but it ignores the result. It now needs to check for a refusal and show the reason through a screen-side helper.

Write failures should carry a cause. The message becomes "Cannot write file <path>", then a carriage-return-separated line from `IoErrorText`. A failed write must also withdraw its entry from the journal. Otherwise the next open would "complete" a save the user was told had failed. On open, a journal that belongs to another file or other content should not be replayed or silently lost. I'll keep it aside and have `KeptJournalNotice()` return one plain message for the owner.

Permissions are a separate point. A new data file, its temporary file and its journal should be created 0600. An existing file keeps the mode its owner set, including an empty file turned into a data file, and its journal takes that same mode. While doing this, I'll move the low-level read, write, lock and folder-sync helpers out into a shared POSIX module. `ReadFull` then wraps `ReadFullAt`, and locking goes through `LockWhole`. The journal and atomic-file code can then use the same primitives and the same I/O fault hook.

The tests should pin down several things. The failed-append test should expect the exact two-line message ending in "File too large." The test that expected a box on closing goes away, because closing no longer shows anything. A new test should set umask 022 and use the I/O fault hook to record the mode of every file at the moment it is written. It should check that the data file and its journal are 0600 and that a pre-set 0640 file keeps 0640. Further tests should cover a declined save dropping the change, a refused save keeping `WorkRec` with its reason, and namesake selection through a fake decisions object.